The DecodeSlots stress test is flaky. It demands that exactly two takers hold slots at the same moment, and whether threads ever overlap depends on the scheduler. I want a dependable check that the full limit gets handed out and that an extra taker blocks until a slot is given back.

The stress test NoMoreThanTheLimitDecodeAtOnce runs many threads through the slots and records the peak concurrency in `most`. Checking that `most` stays at or below 2 is sound. The further EXPECT_EQ that `most` reaches exactly 2 is not. On a loaded or single-core machine the threads can easily run one after another, so the peak stays at 1 and the test fails even though DecodeSlots is correct. I'm dropping that assertion and keeping the upper bound.

"The limit is used" still needs coverage, so I'm adding a deterministic test that doesn't depend on threads racing. I set the limit to 2 and take both slots on the main thread. A helper thread then calls take() and sets an atomic flag once it gets through. After a short sleep the flag must still be false. I call give_back(), join the helper, and the flag must now be true. The sleep can only let a bug slip past; it can never make a correct implementation fail. Joining the helper means the test cannot hang as long as give_back() wakes a waiter.